When a puzzle in the editor is bigger than the window, the board can't be scrolled to show all of it. It should scroll. A newly made or opened puzzle should open at the grid's top-left corner. After a check, the first outlined cell should be scrolled into view so the user sees what differs. Editing cells should leave the scroll position where it is.

Today the editor builds its BoardView from a plain left margin and a top margin, `BoardLeft` and `BoardTop - ToolBandHeight`. The view now uses a `ViewMargins` of left, top, right and bottom together with its own scroll bars, so I pass `ViewMargins{BoardLeft, BoardTop - ToolBandHeight, BoardLeft, BoardLeft}`, which matches the main form. In `Show` I call `Board->ScrollHome()` only when `PuzzleReplaced` is set. A cell press, a clear, a picture import or an information edit does not set it, so the grid stays where the user scrolled it. I do the home scroll before `DrawGrid`. When outlines change, I call `Reveal` with `FirstOutlineBox` after the grid is drawn, so the box is measured against the new image. When nothing is outlined, the box is empty, and Reveal should then do nothing; that still needs checking.

`LayOutClient` can run while the window is first being sized, before `Frame` and `Board` exist. Dereferencing either one then would crash, so I return early in that case. The tests should pin down that only opening a file or taking a new puzzle reports `PuzzleReplaced`, and that a failed open does not. They should also check that the first outlined cell maps to the expected pixel box and that no outlines give an empty box.